The connection-entries dialog for the server list (FMServer) still shows every user-facing text as a fixed German literal. That covers the dialog title, the save and allow-editing questions, the "please sign in first" and "no permission" notes, the type-mismatch error text, and the operation names passed to the server error box. None of this can be translated, so the form stays German while the rest of the client is being prepared for other languages. All of these texts should go through Qt's translation system, with today's German wording as the source text, and the dialog should behave exactly as before.

FMServer builds its messages from u"..."_s literals. The dialog title is a file-level const QString named Title in the anonymous namespace. It is used by the two YesNo questions in BUEdit_Click, by the sign-in note, and by showNotPermitted. objektIdByte throws KorvexError(13, "Typen unverträglich") when the sys_ID is not numeric. The error paths in ctList_Click and saveEntryOnServer give ShowServerError German operation descriptions such as "FMServer.ctList_Click Lade Verbindungsdaten". None of these strings can be picked up by lupdate, so a translator never sees them.

Most of them can simply be wrapped in tr(). The other forms (FMPass, NrSuDialog) already call tr-style members, so FMServer is probably a QObject with Q_OBJECT. I still need to check that before relying on FMServer::tr. Title needs more care. A static const QString holding a tr() result would be built during static initialisation, before any QTranslator is installed, so it would be frozen in German. I'll turn it into a small static function, title(), that calls FMServer::tr each time, placed after the constructor and before its first use. This is the same pattern as connectTitle() and notConnected() in the cacheapi code and the NrSuDialog accessors. Keeping the constant and only wrapping it would not work for the reason above.

For the multi-line literals I drop the u prefix and _s suffix and let adjacent narrow string literals concatenate inside tr(). The text stays identical, including the \r\n and the escaped quotes around "Login". tr() treats its argument as UTF-8, so umlauts such as "Änderungen" and "dürfen" still come through correctly. The source file needs to stay UTF-8 encoded. The operation strings for ShowServerError include procedure names like "FMServer.BUEdit_Click". I translate them whole because they end up inside the user-visible "Vorgang:" line, which cacheapi now also runs through tr with %1 placeholders. The trace() calls and their texts ("Ende mit Fehler", the procedure names) are diagnostic logs, so they stay plain literals.

EntryClass and AdminGroup are not user text. AdminGroup is compared against identity.UserGroup, and translating it would break the permission check, so both stay as constants. The "ADMIN" inside the showNotPermitted message is translatable prose, and the translator must be told to leave the group name alone. A translator comment on that string would help. The error number 13 and the overflow path in objektIdByte do not change.

Beyond this file, the title text "Anmeldung an Caché" now exists under two contexts, FMServer and cacheapi. Translators will see it twice, which is acceptable because each context stays self-contained. The .ts files need regenerating with lupdate so that the new FMServer entries appear, and the build's translation list should include them.

For tests, the existing behavioural tests that check message text against a fake message box should still pass with no translator installed, since the source strings are unchanged. I want them to pin down several things. The title passed with each of the four messages must be exactly "Anmeldung an Caché". The button and icon choices must stay YesNo/None, Ok/Information and so on. A non-numeric sys_ID must still produce error 13 with "Typen unverträglich". A further test can install a QTranslator with a dummy translation for FMServer and check that the title and a question come out translated, which proves they are looked up at call time and not at static init.